The test harness that launches vimsor and helper programs cannot give a child process extra environment variables. Children get only the parent's environment, with PATH rewritten. Some upcoming robustness tests need to start vimsor with particular variables set. The harness should accept additional NAME=value entries per run, and existing tests should keep their behaviour.

Today Child copies every entry of environ except PATH, then builds its own PATH from path_first and bin_dir(). run() and Workspace::vimsor() forward to Child, so there is no point at which a caller can add a variable. I will add a list of extra "NAME=value" strings and append it after the inherited entries. I will not use setenv in the test process. That would leak into other tests and into every later child.

The new parameter goes before path_first, with an empty default on both Child and run(). Calls that pass only program, args and cwd stay unchanged. Calls that pass path_first positionally, such as the two Child calls in the robustness tests and those in Workspace::vimsor, must now put {} in the env slot first. Otherwise they no longer mean what they did. A run_vimsor convenience wrapper saves spelling out the program name. The header comment should describe the new argument. If an extra entry repeats an inherited name, both copies end up in the environment, and which one the child sees probably depends on how the child looks it up. A test should pin down that a supplied variable reaches the child and that PATH still begins with path_first.